The first-launch tour never appears for people who are not signed in. The lists window can start it, but no library registers a tour, so a fresh install opens straight to the home window. Newcomers should see the first-launch tour above the lists window.

The lists window controller already has a static hook, setFirstLaunchTourFactory. Its comment says that without a registered factory there is no tour. This startup file registers the lists window's hooks and menu commands, such as openURL, but it never sets that factory. So startFirstLaunchTour gets nothing back and returns early. The natural place to wire it up is the existing registerListsWindow, next to the other lists hooks. Doing it there keeps the lists library free of any dependency on the tour library. The factory only needs to build a QVR_FirstLaunchWindowController and hand back its window(). The controller then reparents that window and keeps it on top.

The controller is allocated with new and never deleted. I should probably check whether it owns itself through its window. Tests that build their own lists window run after startup registration, so they must clear the factory in TearDown. If they don't, a real tour window pops up in unrelated tests. A test should pin down that the registered factory actually produces a visible tour window in front of the lists window.